The block checksum's inner weighted-sum loop compiles only for the baseline instruction set. On processors with wider vector units, the checksum runs slower than it could. Both ends of a transfer sum every byte, so this cost is paid twice. The checksum should use the wider vectors where the CPU supports them and still run everywhere else.

WholeBlock computes the weighted sum of one kChecksumBlock-sized block. It multiplies each byte, widened to int16_t, by the matching entry in the 64-byte-aligned kWeights table and accumulates into an int32_t. The trip count is fixed, so the compiler vectorises the loop with no scalar tail, but only for the default target. On AVX2-capable machines the wider registers sit idle, even though both sender and receiver run this over every byte. Raising the build's global target flags would make the binary fail on older processors. I'd rather use target_clones("avx2", "default") on just this function, which builds two copies and picks one at load time.

The sum stays in 32 bits and uses the same weights, so the result is identical for either clone. That has to hold, because the two peers may end up on different clones. Callers should need no change. A test should compare WholeBlock against a plain scalar reference on random and all-0xFF blocks, ideally on both dispatch paths. I still need to check that the toolchain supports ifunc-based clones on every target platform.